Two devices that share one IP address but listen on different TCP ports, such as a gateway with several ports, end up on a single connection. Requests meant for one device can reach the other, and changing only the port in the link settings keeps the old connection. Each address-and-port pair should get its own connection and its own requests. Two smaller faults should be fixed too. An identification left over from an earlier answer can still count when identifying without reconnecting. And an image-write answer should be judged against the frame that was actually sent.

Today `RegisterTcp` parses the IP, keeps it in `registeredIp_`, and uses that bare `uint32_t` for every `TTCPIPList` call: `OpenWorker`, `FindWorker`, `Lock`, `AddRequest`, `Unlock`. The port is read only to open a new worker. So once a worker exists for an address, `OpenWorker` finds it and returns 1, whatever port is asked for, `FindWorker` returns that worker, and `AddRequest` queues on it. The withdrawal check compares only the IP, so a port change never withdraws anything. The registry needs to be keyed on the pair.

I'll make the registry take a small `TcpPeer` value, IP plus port, with defaulted equality. Every caller then passes one thing, and a lookup can't be done with the address alone by mistake. Keeping the `uint32_t` API and adding a port argument here and there would leave `Lock` or `RemoveRequest` still matching on IP alone. Here I build the peer up front, withdraw when it differs from the remembered one, and store it in `registeredIp_`. That member's type has to become `TcpPeer` in the header. `WithdrawAllFromTcp` and anything else reading `registeredIp_` still need a look so they pass the peer. The link session and scope session change the same way. In the scope session, the port is validated before the peer is built, so a bad port never withdraws the current one.

Two other fixes. `Identify` cleared `idString_` only when `connect` was true, so a re-identify without reconnecting could report the previous device's identification. I'll clear it every time. `JudgeImageWriteAnswer` saw only `sentFields_`, the answer bytes and `judged`. It probably needs the sent frame's bytes to tell a real answer from something else, so I'll pass `sentFrame_.bytes`. Its declaration and other callers have to follow.

Tests should cover these cases:
- Two peers with the same IP and different ports get two distinct workers, and a request added for one never shows up on the other.
- Re-registering with only the port changed withdraws the earlier requests.
- An address of 0xFFFFFFFF is still reported as unreachable.
- `Identify(false)` leaves `idString_` empty until a new answer arrives.
- An image-write answer is judged against the bytes actually sent.